Several sessions can run on different threads against one server, and they all use the same compiled PL/SQL units: standalone functions and package bodies. We need assurance that concurrent logons calling those units get correct results without crashing or racing. Today nothing checks this.

The test file already has a PlsqlTest fixture that holds a `server`, plus a parameterised Cancel suite. Every existing case drives one session from one thread. The compiled units (factorial, the payroll package's monthly_cost, get_grade) probably live in a cache shared across the server. If that sharing is not thread-aware, concurrent sessions could corrupt it or see half-built units. I want a regression test that exercises exactly that path.

I'll spawn three threads. Each one logs on as DEMO and runs the same anonymous block 50 times, binding a Number OUT variable. The block adds a recursive function, a package function and an NVL-wrapped lookup, so all three unit kinds are hit. Each thread writes only its own slot in `results`, so the test itself introduces no race. After joining, I expect every slot to equal "3637553". The test pins down correctness under contention. It does not try to measure interleaving. Whether the server's unit cache needs locking still needs a look.